The calibration line tests check the meters-to-screen direction and a zero-length line, but nothing checks the screen-to-meters direction with marks at distinct buoys. A swap of X and Y, or of the two points, would go unnoticed in the boxes the user reads.

ConvertsEitherWay converts the survey segment to twips and checks both the boxes and `calibrationSegment`. It then checks a "screen" whose two points are equal. Neither case puts two distinct screen marks through `convertCalibrationLine(s, m, false)` and reads back the four actual boxes. I want a case whose right answer is known without working through the transform. Marks placed on buoys do that: (9700, 6000) for the lower right and (3100, 2450) for the upper left, which should come back as their surveyed positions, 60/0 and 30/15.

Within each point, X and Y differ, so an X/Y swap fails. The two points differ too, so swapping point 1 with point 2 also fails. The expectations are exact strings, so they also pin the formatting: "60" rather than "60.0", and "0" rather than "-0" or a tiny residue. If the inverse transform leaves rounding noise at a buoy, this case exposes it. Whether the formatting rounds that noise away still needs a look. Nearby tests for jump and check points probably want the same care about each axis against its own.